Two of the import parsers each keep their own private test for whether a line or field is blank, and the two tests are written differently: one trims the text, the other looks only for spaces. Blank text should be judged by a single shared rule, so the readers agree on it and it lives in one place.

In this file the local isBlank calls runtime::trim on the line and checks that the result is empty. ReadCoinjarCodeLines and ReadCoinjarEntryLines both use it to stop at the first blank line of a block. The other parser's isBlank instead calls find_first_not_of(' '), so only spaces count there. That parser uses it to choose a fallback memo (the category's code name) and a fallback reference (the transaction number). I am replacing both copies with one shared test in core/TextTests.h, called core::IsBlank, rather than keeping two helpers that differ in small ways.

The risk is in characters other than a space. Depending on what runtime::trim strips, a line holding only a tab or a trailing carriage return may be blank under one old rule and not under the other. I need to settle which whitespace core::IsBlank accepts and check that both callers still behave as expected with it. Tests should cover these cases: an empty line and a line of only spaces each end both read loops; a line with real content does not; a memo or reference of only spaces still falls back; and whatever is decided for tab-only text is fixed by a test.